In the clean-up view, a rule whose files go to the Trash looks exactly like one that moves them to a folder. The row shows only a bare file count, and its tooltip says "Moves to" followed by a destination that means nothing for a trashing rule. Someone about to clean could delete files without noticing. The row of a trashing rule should say plainly how many files go to the Trash, in a warning colour that stays readable on the row's background in both light and dark appearance. Its tooltip should say the files move to the Trash.

Right now RuleGroupRow ignores the rule's action. It always sets the tooltip to "Moves to %1" with the rule's destination. It always builds the fileCount label as the plain number of files, in secondary emphasis. Rule stores now accept a Trash action, so a trashing group renders just like a move and there is nothing on the row to warn the user.

For a Trash rule I want the row to branch. The tooltip becomes "Moves to the Trash". The count becomes the pluralised "%n files to the Trash" in primary emphasis, tinted with widgets::warningOrange(). The rows sit inside a rounded box whose fill is slightly off the window colour, so the orange has to be checked for contrast against RoundedBox::background(QApplication::palette()) rather than the window. widgets::readableOn with kTextContrast adjusts it for that background. The palette changes with appearance, so the tint is computed in a lambda, run once, and connected to Appearance::changed with the label as context. I set the colour as a label palette override rather than a stylesheet, which keeps it within the existing text-style helpers. Move rules keep the plain number, secondary emphasis, and the destination tooltip.

The test is data-driven over move and trash with three files. It checks the label text and the tooltip. Then, under the current palette and a hand-built dark palette, it checks that the label's foreground hue equals the warning orange's hue only when trashing. For trash it also checks that contrast against the box background meets kTextContrast. It restores the palette afterwards. Setting the application palette probably needs to reach Appearance::changed for the re-tint; that path still needs a look.